Choosing a large schema in the selector is slow. The schema's key list and titles are read first, and then the composition reads every snippet's text again, key by key, so a schema of hundreds of snippets costs many round trips, which hurts most against a database server. Choosing a schema should read what it needs in as few passes as possible, and the document should appear sooner.

Today ReadStoredSchema unpacks the stored key list and calls SnippetTitlesOf to get the titles. Keys whose snippet is gone are counted in skipped. Then ComposeDocument builds a DatabaseSnippetSource that reads each text on its own. So every row is touched twice, and the texts go one statement per key. My plan is for ReadStoredSchema to take an optional withTexts flag and keep the rows it read in a new rows member of StoredSchema. With the flag, it goes through SnippetContents over the shared content cache. Without it, it reads only stamps in a batch with ReadSnippetRecords. The entries and the skipped count come from rows either way. A failed batch read ends the command with AbortCommand, as other failed reads do.

The flag defaults to false, so callers that only need the list don't pay for the texts. CBSchemSelect passes true and hands the rows to the composer as read-ahead. ComposeDocument takes them with std::exchange, so a later recomposition reads afresh and never uses stale text. A test should pin down three things: titles and skipped counts match the old behaviour for deleted keys and for keys that can't be keys; the texts arrive without a second read; and a failed fetch aborts.